When values are read line by line from a stream, keys near the end of a short line are matched on the slow path, because the block-wise comparison needs many bytes after the cursor. Most JSON lines are short, so this is the common case. Line readers should use the fast matching there too, and every line must still read, or fail at the same column with the same reason, exactly as its text does when read alone.

Today `key_is(const quoted_key&)` takes the SSE2 path only when at least 32 + 1 bytes remain after `p_`, and it checks this again after skipping space. In a short line, almost no key has that much text after it. The two 16-byte loads need that room only because reading past the text is not allowed. Copying each line into a larger scratch buffer would cost more than it saves. The line readers already own their buffers, so I will let them promise that `text_padding` readable, zeroed bytes follow the text and mark the cursor as padded. In that case the cursor only needs the quoted key plus the colon's place, n + 1 bytes, to be real text. Otherwise it needs `sizeof expected.text + 1`. A static_assert ties `sizeof expected.text` to the padding.

Supporting this means the batch text in the line reader gets zeroed padding appended, while the lines are split over a view that excludes it. `text_window` must allocate its buffer zeroed with the padding, and `read_as_into` needs a flag to mark the cursor. I will also let `finish()` return at once when `p_ == end_`, which is the usual case. A test should cut a line at every byte, read the prefixes as lines in small blocks with one and two threads, and compare each result or failure column and reason with reading that prefix alone.